The stream-text fuzzer checks only that arbitrary stored rows never crash loading, the windows or the exports. It never checks that a table saves back what it loaded. A table whose save-and-reload changes its contents would lose or alter user data without anyone noticing. Every table should round-trip unchanged.

Today the fuzzer puts arbitrary text under each table's stream id of a fresh database and binds the tables. It then runs a series of reads through Try: ReadCarsAndFields, ReadEvents and ExportTables. A crash is the only failure it can catch. A parser that accepts a row but writes it back in another form, or drops it, passes silently, and that would damage a user's database on the next save.

At the end of the harness I walk the same tables list. For each table I capture Text(), call Save() and then Load(), and call FuzzFail if Text() differs. I compare Text() after the reads rather than the raw fuzz input, because normalisation on load is allowed; only a second trip must be stable. The import fuzzers get a related check, CheckReload, after a complete import. I keep this harness per table with Save/Load instead of rebinding everything.